The editor has no way to repair scratches or blemishes. It cannot correct a colour cast in one step, and it cannot rotate or resize a layer. Users want a healing brush in the Tools menu that fills what they paint over from the surrounding pixels. They also want automatic white balance and a rotate-and-scale action under the Image menu. Each edit should be undoable like the other edits.

Right now MainWindow::MakeMenus builds the Tools menu from an entries table of name and Tools::Tool pairs: Hand, the rectangle and ellipse selection tools, Bucket, and Text. Each entry becomes a checkable action. The Image menu holds only Adjustments. The Tools class is gaining a Heal tool, plus AutoWhiteBalance and TransformLayer(degrees, scale). I only need to expose them here. Adding Heal to the entries table gives it the same checkable-action behaviour as the others. I pick "&i" as the mnemonic for Heal, from "inpainting".

For rotate and scale I don't want a custom dialog yet. Two QInputDialog::getDouble prompts are enough: degrees in −360..360, then percent in 1..1600. If either prompt is cancelled, nothing happens. The percent is divided by 100 before it is passed on. TransformLayer itself rejects a scale that is not greater than zero, but the minimum of 1 percent already keeps the value positive. Auto white balance takes no parameters, so a plain action calls it.

Tests should check that a half turn maps each pixel to (w−1−x, h−1−y). They should also check that a heal stroke across a scratch restores the flat colour and that undo brings the scratch back.